When an object's script assigns its own memo, the first record does not print the expanded new text; later records do. Cells of a stretched band inside cross bands also print the column number the band saw while measuring, not the column they print in. Both should print correctly on every record and every column.

Today the report's BeforePrint runs OnBeforePrint and then the object's script. The memo's EvaluateMemo copies Memo into Memo1, calls BeforePrint, and treats any difference between Memo1 and Memo as "the handler changed it, print as is". A script line like M.Memo := 'abc [LINE#]' changes Memo itself, so on the first record the copies differ and the text skips expansion. I am splitting the script out into its own virtual, RunViewScript, called after BeforePrint. EvaluateMemo can then decide "changed" from the handler alone, run the script, and expand the object's memo as the script left it. WantsBeforePrint keeps covering both hooks, and TfrView::Print calls both in order. I am not folding a flag into BeforePrint, because the two steps have different meanings for the text.

For cross cells, the band measures them before the cross band's script runs and before its column is numbered, and ReuseMeasuredText then reuses that stale text. Bumping BandPrint once before each cross band's cells print forces a fresh evaluation. The wrap-to-1 logic moves into a NextBandPrint helper shared with Draw. Tests should pin the expanded script text on the first record, a handler's text left unexpanded, and per-column COLUMN# values.